Typing in a list's search box is sluggish on large tables. Each row that the word filter checks has its text stripped of accents and capitalised by building a full UTF-32 copy and a fresh string, and this runs once per row on every keystroke. Filtering should give exactly the same matches as today, accents and capitals included, without the per-row conversion and allocation cost.

`TextoSemAcento` converts the whole string with `toStdU32String` and sends each code point through `RemoveAcento`. It appends the result as a single QChar, or as a new one-character QString when the result lies outside the BMP. `TPalavrasEmOrdem::Aceita` calls it for every row, so each row pays for a UTF-32 buffer, a fresh output string and some small temporaries. I plan to work per UTF-16 unit. Text is mostly ASCII, so for units below 0x80 I uppercase a–z directly, which assumes `RemoveAcento` capitalises as well (the plain words seem to rely on that). Other units go through `RemoveAcento`. If a result does not fit in 16 bits, the unit stays as it is. The output then always has the same length as the input and can be written into a pre-sized buffer.

`TextoSemAcento` keeps its signature and uses the same helper. `Aceita` writes into a `thread_local` QString, so its capacity is reused from row to row. This is only sound if `AceitaNormalizado` never re-enters `Aceita`, and I need to check that. Surrogate halves are passed to `RemoveAcento` on their own now, and I still have to confirm that it returns them unchanged. A test should pin the results for accented, ASCII, mixed-case and non-BMP input, and check that `Aceita` keeps the same answers.